When the app re-checks a remote file, a one-time link may send the check on to a different place, such as an "expired" clip. That answer describes another file, but it gets judged as the old file having changed. The look should record where its answer actually came from and ignore answers from a different place.

Today probe_remote_file fills in the ResolvedFile's size, mime, validators and condition, but not the address that answered after redirects. So judge_look compares a fresh look against the fetched file without knowing where either answer came from. I want the probe to store the response's final URL in the ResolvedFile. Then judge_look can call a look "untold" when the scheme, host, port or path differ. The query is ignored, because tokens are often made anew for each visit. An empty address counts as the same place, so older records that have no address keep working.

Since ResolvedFile has a defaulted operator==, the probe test's whole-struct comparison for /ranged.bin has to include the new field. The test with both ETag and Last-Modified should check that the field follows redirects: /moved ends up at /both. The other paths should answer from themselves.